Today a task can be passed to a friend only as a saved file, which is clumsy to send and to open. Players want to pass a task as a short text code, or in the browser as a link, that the friend pastes into their own game to get the very same figure and pieces. The Task menu should offer this both ways, under the names "Share task..." and "Open task code...". Each entry needs its help popup. A damaged code should be refused with a message that explains what is wrong, and the game should stay as it was.

The Task menu is a table of MenuItem entries, kTaskItems. Each entry carries a Command, an identifier string, its menu words, and a popup help text built with popupWords. Retry, Load, Save, Library and Today's task are there, but nothing shares a task as text. The shell already gains Command::ShareTask and Command::OpenTaskCode and handles both in choose(): ShareTask calls shareTask(), and OpenTaskCode asks the view for a code. So what this file needs is the two menu entries and their popups. Without them the commands exist but cannot be reached from the menu.

I put the two entries right after Save and before Library, because they are another way of moving a task in and out. They follow the pattern of the neighbouring file entries: Check::None and Needs::Nothing. For ids I use "share-task" and "open-task-code", kebab-case like "todays-task". The popups must describe what the user sees. Share task shows the code with a button that copies it, and in the browser also the link. Open task code takes a code or a link, scatters the pieces, and Undo takes the step back. A damaged code is refused with a message and nothing changes. I have to keep that in line with Shell::openTaskCode, which shows a notice and returns false before loading anything.

The menu words and popup texts probably need translations added wherever the other Task menu strings are kept. That still needs a look. A keyboard test should open Share task from the Task menu and check that the code field reads "1vAs____-" and that the copy button puts it on the clipboard. It should also type a code into Open task code and check the task changes and Undo restores it, and check that a bad code brings a message box and leaves the task as it was.